A compression or crop pass chooses its reader from the file name's ending alone. Save As proposes the source's own name, so a bitmap's result can be a JPEG named ".bmp". The windows show that file, but the pass then fails to read it. Between JPEG and bitmap, the pass should go by the file's actual content.

Today both runCompressionPass and runCropPass switch on pictureType(path), which looks only at the extension. The picture windows decide by the file's first bytes instead, so the two disagree whenever an extension lies. I keep pictureType as it is, because its NoFile and Invalid answers are still right and other callers probably rely on its name-only meaning. I put a pass-specific wrapper beside it. For names ending in JPEG or bitmap, the wrapper opens the file and reads three bytes. FF D8 FF means Jpeg, and a leading "BM" means Bitmap. Anything else keeps the name's answer. If the open fails, it also returns the name's answer, so the reader's own failure message still explains what went wrong. Non-picture names never get opened.

Both pass call sites switch to the new function. The compression test should write real files into the scratch folder. A JPEG named ".bmp" must reach readJPG and a bitmap named ".jpg" must reach readBMP. GIF content under either extension must fall back to the reader the name implies. The existing name-only cases must keep passing.